The earliest accepted birth year and the helper that reads the current local year are defined twice: once in the admin-panel screen code and once in user registration. The two copies can drift apart, so the bounds the form offers could stop matching what registration accepts. We want one shared definition that both sides use.

Today the admin screen file and the registration code each define their own earliest_birth_year of 1900 and their own current_local_year(), which calls std::time and localtime_r and adds 1900 to tm_year. The bodies are the same but live in two anonymous namespaces. If one copy changes, the birth-year range the screen offers no longer matches the one registration checks. I will declare both in a small shared header under the workspace directory. That header probably holds the constant as well. The function body moves out of the anonymous namespace in the registration source so it has external linkage.

The screen file then drops its copies and its include of ctime. Anything else that used these names, such as the GUI benchmark, still needs a look. A test should pin down that the screen and registration use the same lower bound of 1900 and the same upper bound equal to the current local year.